When Navigate is called while the current page is still loading, for example while it is still fetching an image, the browser can report the wrong load. The engine may announce the end of the old page's load after the new navigation has begun, and then say nothing about the new page finishing. Callers then see a DownloadComplete that belongs to the page being left, and never see one for the page they asked for. Each navigation should report exactly one completion, and that completion should be its own.

Today Navigate resets m_shown and parses the address as typed, then hands the load to the same engine page that is still busy. If that page was mid-load, the engine can deliver the old load's finish signal once the new load has already started. After that it reports nothing for the new one. So the single DownloadComplete we emit carries the old page's outcome, or there is no trustworthy one at all. The cause is the shared page: one engine page cannot tell us which of two overlapping loads has ended.

Guessing which finish signal belongs to which load, by comparing URLs or counting starts, would be fragile, because the engine may simply never report the second end. I would rather not reuse a busy page. When m_loading is set, Navigate will load the address in a separate page out of sight, using the existing LoadOutOfSight, and Show that page in place of the current one. When nothing is loading, the current path stays as it is. The header comment on Navigate should say that during a load the address goes to a page that takes the current one's place. Whether the old page's late finish gets dropped once it is replaced, and whether m_loading follows the page now shown, still needs checking.

The test needs a page whose load is stretched by a slow image. It waits until the server has seen the image request, then navigates elsewhere and records LastLoadOk and LocationURL for every DownloadComplete. After a short extra wait, it requires exactly one entry, (true, next). The race depends on timing, so it runs several rounds and varies the image delay in each.